When a candidate plan cuts no bar at all, its score can become infinite at the strongest preference for short bars. That empty plan then beats every real plan. Every plan score should be a finite number at every preference setting. In material mode an empty plan should score below a plan that actually cuts, so the short-bar preference can never reward doing nothing.

In ScorePlan, the short-bar preference computes r from the plan's mean bar: the sum used + waste + fu, divided by avgStockLength and by t.layouts + fl + kDenominatorGuard, minus one. For a plan with no bars that sum is zero, so r is -1. The score is then divided by w * kWeightUnit * r + 1.0. At the strongest preference for short bars that divisor reaches 0, so the score becomes infinite and wins every comparison. The real issue is that an empty plan has no mean bar, so comparing it against the mean stock length means nothing.

I'll apply the preference only when the bar length is positive. That leaves the empty plan unscaled, instead of clamping r or nudging the divisor, which would still reward emptiness. As a backstop, a score that is not finite, whether infinite or NaN from any factor, becomes 0. Such a value cannot be ranked sensibly or returned. This needs <cmath> for std::isfinite. The test should sweep preferShort from -5 to 5 in both cost and material modes and check that the empty-plan score is finite. In material mode it should also check that the empty plan scores below a plan with real totals. Cost mode gets no such ordering check, because there it may not hold.